The BDH export's output folder field ("repertoire de sortie") has to be filled in with a full path today. An empty field should mean the folder of the data file, and a relative path should be taken from that folder. When the table comes from no file, the panel should ask for a folder.

I want one small pure function that turns the text of the field plus the data file's path into the folder to use. That keeps the rule testable apart from the panel. The field is trimmed with coupe_espaces. If what remains is an absolute path, it is returned as is, whatever the data file. An empty field gives the data file's parent folder. A relative field is joined onto that parent and passed through lexically_normal, so "../bdh" comes out clean. When the field is empty or relative and the data file has no parent path, I return an empty path. That covers a table with no file and also a bare name like "a.ond". The caller probably treats the empty path as "ask the user", and that still needs checking.

The test should cover several cases:
- absolute paths, with and without surrounding spaces, and with no data file;
- an empty field and a blank field;
- a relative field and a field starting with "..";
- the three cases that give an empty path.

Paths are built with u8path so that non-ASCII names hold up. Separately, exporte_bdh gains an optional progress callback. It reports 0, then 33 and 66 as the first two files' bytes are prepared, and 100 once all three files are written. The export test should pin down exactly that sequence.